The upload code and its sibling FTP sender don't match the project's formatting settings. The Upload constructor packs several member initializers onto one line. Single-statement for loops, while loops and switch cases put their body on the same line as the header. The long login address in Login is wrapped in an awkward hanging style. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now the Upload constructor lists fP, fKml, fFirst, fSteps and fPage together on one line, with fWeb on the next. The competition step has two one-line for loops: one clears c.selected when the user cancels the dialog, and one sets any from the entries. The login address is concatenated and aligned under the opening of the expression. The FTP file has the same issues in a few places: the one-line Cut, the while loop that trims trailing CR/LF in ServerLine, and the case labels in ErrorText with their returns on the same line. All of it is correct code. It just doesn't match what the formatter wants: one initializer per line, loop and case bodies on their own line, and a break after the assignment when a long expression is wrapped.

I'm making the files match the formatter's output rather than loosening the style settings, because otherwise every touched file keeps producing noise. Only whitespace and line breaks move. No token changes, including the order of the concatenation that builds the address carrying the password, the for loop that Cancel drives, and the fallthrough from CURLE_PEER_FAILED_VERIFICATION to CURLE_SSL_CONNECT_ERROR. The ChooseCompetitions if still governs only the clearing loop, and the second loop is still a separate statement. Other files may need the same pass, and that still needs a look.

Since behaviour is unchanged, I don't need a new test. Existing builds and tests should pass as before, and a formatter check on these files should report no differences.